When a serial port can't be opened, the advice after the system's error (such as who holds the port) is written to standard error on every poll. That floods the output. The caller also has no way to get that advice for the step's log. The advice should appear once per link per failure, and stay available to the caller.

Today PortOpen writes the whole error text from the port's Open to standard error each time it fails. That text can have lines after the system's message saying what the operator can do, for example which process has the device busy. A caller that polls a busy port therefore repeats those lines on every attempt. Nothing besides the ResultCode comes back, so the caller cannot log the advice itself. Changing PortOpen's signature would touch every caller. Instead I am adding a per-thread "last hint" accessor. It holds the lines after the first newline. It is cleared at the start of each PortOpen, so both a success and the already-open case give "".

On the SerialLink I am keeping the last failure text that was fully written. When the same text comes again, only its first line goes to standard error. Reset has to clear that field. The test should use a busy pty and check four things. The hint begins with the path, " is busy: pid " and our pid. Standard error gets the system's text, then the hint. A repeat failure writes only "Device or resource busy" and leaves the hint unchanged. A later successful open gives an empty hint.